Date cells imported from spreadsheet and database files sometimes come back broken. Files store dates as plain wall-clock values with no zone. Today they are read as local times, so with a zone like Europe/Prague a cell such as 29 March 2026 02:30 falls in the hour that summer time skips. It becomes an invalid date-time, and the cell ends up as empty text. Timestamps carrying a zone suffix ("Z", "+01:00") also get shifted or rendered with a suffix. Every importer should keep the date and time exactly as written in the file, whatever the machine's time zone.

Right now `Value::date` takes a `QDateTime` and stores it as given. The importers build those with the default local spec. The ODS, XLSX and staged-source readers use `QDateTime::fromString`. The DBF, Access and serial-number converters pass a date and time straight to the constructor. Any wall-clock time that doesn't exist locally, such as the skipped DST hour, gives an invalid `QDateTime`. ODS then falls back to text, and XLSX falls back to the raw text. Separately, `toText` calls `QDateTime::toString(Qt::ISODate)`, which appends a zone suffix when the spec carries one.

I'll treat dates as zone-less by always storing them with `Qt::UTC` as the spec and never converting. UTC has no gaps. The converters that build `QDateTime` themselves (serial dates, Access days) should construct with `Qt::UTC` too. I'll give `Value::date` a form that takes a `QDate` plus an optional `QTime`. The `QDateTime` overload keeps only the fields, so a local input is never shifted. I'll also add one shared ISO parser so ODS, XLSX and the staged source stop each calling `fromString`.

The parser splits on 'T' and parses the day. It drops any zone suffix starting at 'Z', '+' or '-' in the clock part, because the wall clock is what was written. It tries the time with milliseconds, then plain ISO. It returns nothing for an invalid day or time, so callers keep their own fallback. `toText` should build date 'T' time from the fields, with no suffix. The test sets TZ to Europe/Prague and checks several cases: the 02:30 cell, "Z" and "+01:00" inputs, a bare date, padded input, and rejection of 2026-02-30, hour 25 and non-dates. The Access fixture test should compare the fields too.